The settings page has no way to pick a colour theme, so the game always looks Classic. Players want to choose Classic, Dark or High contrast from settings, by tap or by the keys 1 to 3, and have the choice kept. A skin layout too short for a theme row should leave the settings page as it is today.

This header numbers the skin layout's items. Settings end at kSettingsItemsEnd, 61, and the comment says 61 to 79 belong to other screens, with the editor from 80. A theme row needs a label plus three plain and three chosen items, seven in all. I am putting them at 62 to 68 and an end marker at 69, which leaves 69 to 79 reserved. I copy the existing pattern of chosen items at a fixed offset from the plain ones: plain at 63 and chosen at 66, so the renderer can pick the item by base plus k.

A layout shorter than the end marker must show no theme row. The renderer, key mapping and settings screen each compare the layout size against the end marker before touching these indexes. Elsewhere, hard-coded panel, text and selection colours become lookups on the current theme, and the recorder and saved settings take the theme. Tests should tap the Dark item and press '3', then check that the loop and the saved settings agree on the theme.